Decoding quoted-printable and UTF-7 lines hands the decoded output to the output file one byte at a time. On large message bodies this per-byte path is a clear cost, and most quoted-printable text is plain characters that need no decoding at all. The decoded bytes should reach the output in larger pieces. The bytes written must stay exactly the same, and so must the written count each line decoder reports. That includes very long lines, lines mixing escapes with plain text, and lines ending with or without line-end conversion.

Today both `DecodeQPLine` and `DecodeUtf7Line` build a `CCountingWriter` around the output `CBufFile`. Its `Put` calls `PutChar` for every byte and bumps a counter, which `Written()` later returns. The comment on that class gives the reason for the byte-at-a-time design: the output's text and binary counters should see each byte. As far as I can tell, that is the only thing holding the per-byte path in place. Decoded text is not fed back into recursive decoding, so those counters probably do not need to observe these bytes individually. That still needs a quick check where the counters are read.

My plan is to replace the class with a line writer that gathers bytes into a fixed 1024-byte buffer and hands them to `Write` in blocks. `Put` flushes when the buffer is full. A new `PutRun` copies a span in one go. If the span won't fit, it flushes first, and a span larger than the whole buffer goes straight to `Write`. Flushing before that direct write keeps the order of bytes intact. `m_nWritten` is updated only when bytes actually leave the buffer, whether by flush or by direct write, so `Written()` has to be read after the final flush. I move the `*written` assignment below it in both decoders.

Flushing happens through an explicit `Flush()` rather than the destructor, because `Write` can throw and a destructor must not. The cost is that every decoder path that builds the writer and then returns normally must call `Flush()`. In `DecodeQPLine` the `QP_LINE_HEADER` return happens before the writer exists, so it is unaffected. I still need to look over the loop body for any other early return after construction. If an exception escapes mid-line, the buffered tail is lost, which seems acceptable since the line's write already failed.

The bigger gain in quoted-printable is literal runs. Instead of putting each non-`=` character alone, I scan forward to the next `=` or line feed, or to `stop`, and hand the run to `PutRun`. I then set `i` to `end - 1` so the loop increment lands on the terminator. I stop at `'\n'` as well as `=` because the branch before it treats some characters specially and continues. Letting a line feed slip into a literal run would bypass whatever that branch does, so the run must not swallow it. UTF-7 keeps using `Put` per byte, which is cheap now that it only appends to the buffer. `DecodeUtf7Run` and `PutUtf7Unit` just take the new writer type.

I considered simply calling `Write` per byte or per run without buffering. That would still pay a call per escape and per short run, and quoted-printable lines alternate between those constantly. A small local buffer handles both cases. Buffering across lines would save more, but it would tie the writer's lifetime to the caller and complicate the written count per line, so I keep it per line.

Tests should check that the output bytes and the written count match the per-byte behaviour for several cases: plain lines, lines dense with `=XX` escapes, soft line breaks, lines with and without `eolConversion`, and UTF-7 lines with `+...-` runs. Boundary cases matter most. Runs should end exactly at 1024 buffered bytes and just past it. A single literal run should be longer than 1024 so that it takes the direct-write path. Another case should have buffered bytes pending when such a long run arrives, to pin down that the order is kept and that the count covers both pieces.